When a writable database file or its lock file is a symbolic link, the programs refuse it, but the error log shows only the raw system text "Too many levels of symbolic links". That tells an administrator nothing useful. The log should say plainly what is wrong and what to do: put the real file in that place.

Today a writable file or ".lck" lock file that turns out to be a symbolic link is refused. The test expects error 49 or 47, depending on the flags, and a log line naming the path. The log then carries the system text "Too many levels of symbolic links". That text most likely comes from the error code of a no-follow open, passed through strerror. File opening is moving from fileOpen with a follow-link boolean and from fileOpenInPlace to fileOpenFor, which takes a FileUse purpose such as WriteInPlace, ReadData or ReadAdministrators. Failures are reported through reportFileOpenFailure, which is given the path, an action and errno. So the reporting code probably knows when a link was refused and can write a message of its own instead of strerror's.

Read-only database files may still be links, and that part of the test stays as it is. The two places in the test that look for the old text must now expect "A symbolic link where the programs keep a file of their own (put the file itself there)". That covers the direct open and the lock-file case. The lock-file case should still show "M00047" and the ".lck" path.